sum_compare checks that its output paths (--csv, --json, --plot and the rest) do not name each other. It does not check them against the files it reads, such as a --from JSON or a build's facts. An output can then overwrite the very input being reported. Outputs should be refused whenever they name an input, and the message should say which input it is and who reads it.

Today open_exports only compares the output paths pairwise with same_file and returns a message like "--csv and --json name the same file". Nothing stops `--json` from naming the `--from` file being re-reported, or a build's facts file. Staging would then replace an input with a fresh output. I'm passing the inputs in as a vector of input_file, each carrying a path and a "what" phrase ("--from reads", "sum_compare reads as the facts of build clang"). Inside the same outer loop over outputs, I check each non-empty output against every input with same_file. The message names the flag, the path and the reader, so callers phrase their own inputs. Callers probably need updating to collect these inputs.

While here, I'm giving exports a destructor that calls discard_exports. That way an early return or exception leaves no staged temporaries. It also means deleting copying, so that no discard runs twice. A test should pin that `--json` equal to the `--from` path is refused with that message, and that an empty output path never matches.